On the channel grid, pressing an arrow key on a closed tone list only opens its drop-down. The highlight does not move until a second press, so every tone change costs an extra keystroke and feels sluggish. One press should open the list and move the highlight: Left and Up go back a row, Right and Down go forward. Nothing should be chosen until the user picks a row, as in any open list. The "No Find Data!" warning for a missing channel must still reach the user when a grid list choice is written.

Today ArrowOpensList watches a closed tone list for the four arrow keys. When one arrives and the view is hidden, it calls showPopup and returns true, so the key is eaten. The popup opens with the highlight on the current row and the press does nothing more. Letting the event through instead would not help. It is aimed at the closed combo box, which would change its own current choice, and a plain list writes that choice at once. I would rather send a new key press to the popup view right after showPopup. Left and Right mean nothing in a vertical list view, so I map Left to Up and Right to Down and send that through QCoreApplication::sendEvent. That is why the new include is needed. The channel value is never touched on this path; only the view's highlight moves.

The second concern is the missing-channel message. SetChannelColumn is becoming a pure list operation that returns false for a missing normal channel and shows nothing. The UI layer then owns the "No Find Data!" box, through a committing wrapper next to the other cell-commit helpers. CellList_Click still calls the integer form of SetChannelColumn, so after that change it would fail silently. It has to go through the wrapper, and since the wrapper takes the value as a string reference, I turn the current index into a string first. The same swap is needed in SaveOldData and in the receive-frequency commit.

The shown-list helpers now live under core as list_access, so the include moves there. I also drop the spot where ConnectCellEditors patches clearClipboardFlags into the view hooks. The main window constructor stops installing the view hooks too, so the wiring of those hooks probably moves elsewhere. That still needs a look, to make sure the clipboard flags are still cleared when the data are rebuilt.

For tests, the editor test should open the tone-type list at row 2, column 8 and press each arrow in turn. Each time the popup must be visible and the view's current row must be the shown index plus or minus one. That row is clamped to the list's bounds, so a first or last entry stays put. The channel's De_CTC_Type must still be 2, and the popup is closed between presses. The list test should show that SetChannelColumn returns false for a missing normal channel and true for a number beyond the list, with no message either way. Only the committing wrapper should raise "No Find Data!".